The four "PAUSE" signs are today treated as ordinary entries of the Label enum (pau1a, pau1b, pau2a, pau2b). Their state is kept in the same per-label model that holds captions and colours, so each label entry carries pause flags that only four labels ever use. Painting code also has to special-case them. The label names themselves are short and cryptic. The pause signs should be modelled on their own, apart from the caption and colour labels. Labels should get readable names. Behaviour must stay the same: a pause sign shows "PAUSE" until told otherwise.

Right now every LabelViewModel carries pauseSet and pauseShown next to its caption and colour. ScreenViewModel::setPause takes a Label. When the model replays itself onto a view, it calls view.setPause for any label whose pauseSet is true. So a pause sign is really a label with a different state shape. Every one of the twenty labels pays for flags that only four use. The sign painter also branches on slot.pauseSign before looking at caption or colour.

I'll give the pause signs their own small model with set and shown flags. ScreenViewModel gets a separate array of these, sized by kPauseSignCount and indexed by a PauseSign enum. setPause then just writes {true, shown} into that slot. Replaying becomes its own loop after the label loop. It still only calls setPause for entries that were set, so an untouched sign keeps its designed look. kLabelCount moves out of this file into the header, next to the renamed enum, so it follows the new last entry. I'd rather split the model than leave pause flags on LabelViewModel with a comment, because the defaulted operator== and the replay then say exactly which state exists.

The default matters. An unset pause sign means "shown". The pause-visibility check must return true for set == false, or the training screen would start with blank pause signs. Elsewhere, GameScreen::setPause needs to skip a redundant update and notify the boards instead of calling signChanged. The ScreenView interface, NullView and the label-name table also need updating. Tests should check that SupplyP1 reads shown before a stage starts and hidden once one runs.